While a search is active in the image library, creating, deleting and restoring a selection can leave the selected image hidden by the search, or pick an image the search does not list. Creating an image always selects it, even when the search does not match it. Deleting one picks the next image from the whole library. The remembered image is restored even when the search hides it. The search should always be kept, and the selection should always be an image the search lists, or none when it lists nothing. Otherwise the detail view shows something the list does not.

Today `insertImage` calls `setSelectedImageID(image->id())` without condition. `rememberedOrFirstImageID` accepts any remembered ID that `imageWithID` finds and otherwise falls back to `m_images.constFirst()`, so neither one looks at `filteredImages()`. `deleteImage` clears the selection to nullopt when the selected image is the one being deleted, then removes and saves. After a successful save it walks `m_images`, the whole library, for the first image other than the deleted one. That is where a hidden image can become selected.

I'll add one rule, `listedOrFirstListedImageID(id)`. It keeps the given ID if that image exists and `filteredImages()` contains it, falls back to the first listed image, and returns nullopt when the list is empty. `rememberedOrFirstImageID` becomes a call to it. `insertImage` selects the new image only when the search lists it, and otherwise passes the current selection through the same rule.

For deletion I compute `next` from `filteredImages()`, skipping the deleted ID, before touching the store. I set the selection to it before `remove` and `save` rather than clearing it. That way, when the store announces the change, the selection still points at an image that exists and is listed. Because of that early move, a failed save has to roll the selection back too, so I keep `selectedBefore` and restore it next to `rollback()`. On success `next` is still applied and published whichever image was deleted. Deleting the only match leaves no selection.

An existing test case expects creating an image to behave like choosing an image the search hides. That case no longer fits and should go. A new table test should cover each action with the search kept:
- deleting the selected match, the first match, and the only match;
- creating an image that matches and one that does not, through both the plain create and the create-and-add-another path;
- a rename that hides the selected image. The rename path probably runs through the store-change handling, which I still need to check.

In every case the test should assert both the selected title and the listed titles.